The "Evolución del premio medio" picture, opened with Ctrl+E or from the right-click menu on the average's label and box, has several rough edges. It may not really come to the front when opened, or when asked for again while already open. The right-click menu may not open at the pointer, and its picture entry is not set off from the others. An open picture also keeps showing a stale curve until something else repaints it: a new run or Borrar should redraw it at once. The existing checks miss all of this and need to catch it.

The test that covers the evolution picture currently uses QTest::qWaitForWindowActive on the dialog, both after the first Ctrl+E and after pressing Ctrl+E again on an already open, moved picture. That check is too weak. Qt treats a dialog as active whenever its parent window is active, so the assertion passes even if the picture never takes focus and stays behind the main window. The only reliable signal is QApplication::activeWindow() being the dialog. I want one small lambda that waits for that, used in both places, so the "brought to the front" case gets its own failure message. I also want EXPECT rather than ASSERT there, so one activation failure still lets the rest of the scenario report.

For the right-click path, the loop over Label19 and the premed box only checks that a popup menu appears, that its last action is the picture entry, and that triggering it leaves the picture visible. A menu that pops up at the widget's origin or somewhere else still passes. I will compute the global pointer position once, build the QContextMenuEvent from it, and require the menu's pos() to equal it. The picture entry should also be visually separated, so when the menu has more than one action, the second-to-last one must be a separator. A menu with only that one entry has nothing to separate, so I keep the condition. Whether premed's menu is the edit box's standard menu with our entry appended, and Label19's holds only our entry, is something the production code decides. The conditional check covers both.

The most visible user problem is the stale picture. While the dialog is open, clicking Simular should draw the new run, and Borrar should show an empty chart. The test presses Borrar and then only checks the description text, which says nothing about the chart. The chart widget is an AverageChart found inside the dialog. The production side probably calls update() on it from whatever handles a finished run and a clear. How that is wired still needs a look when I change the window code.

To test the redraw, I need to observe paints without changing the widget. A tiny QObject event filter that counts QEvent::Paint is the least invasive option. Comparing pixel grabs would be brittle, since two runs might look alike, and so would exposing a "dirty" flag. For each of Simular and Borrar, I take the count before the click and then wait with qWaitFor until it grows. Paints are posted asynchronously, so a plain check right after click() would be flaky. The filter returns false so painting still happens. The final description check for Borrar stays as it is.

There are edge cases to keep in mind. Simular has to finish before the paint. If it runs on a timer, qWaitFor's default timeout must be long enough, and I should confirm the script runs are quick. Any repaint counts, including one triggered by something unrelated, so the check is necessary but not sufficient. Still, it catches the case where nothing redraws at all, which is the stale-picture symptom.